When a list fails to read, for instance on refresh after the connection drops, the window is left empty or half-filled. The rows it showed a moment ago are lost, and the user cannot tell whether the figures on screen are current. When a window reads several lists together and one fails, the others show fresh rows next to stale ones as if all were current. A failed read should keep the rows last read with the same statement and parameters, mark them as not current, tell when they were read, and still raise the error.

Today Dataset::open closes the dataset first if it is active, then clears names_ and rows_ and fills them straight from the query as it goes. The error check comes only after the loop. So a read that fails leaves the dataset with no rows, or with some of them. refresh closes and opens again, so it loses everything on a failure. Nothing records that the rows are old, or when they were read.

I plan to read into local names and rows and commit them only when the whole read succeeds, so the old rows stay until the new ones are in. open therefore no longer calls close. When the read throws a DbError I catch it, call keepLastRead, and rethrow. If the dataset is still active, its current rows simply stay and are marked stale. If it is not active, it may have just been closed for refresh. To cover that, close saves a LastRead with the statement, names, rows, recNo and readAt. keepLastRead restores that copy only when the saved statement equals the current one. Statement equality is a defaulted operator== on text and parameter values, so rows read with other parameters are never passed off as these. With nothing to restore, readAt_ becomes invalid and the dataset is stale and empty. A successful open resets lastRead_, stamps readAt_ and clears stale. setStale emits staleChanged only on a real change.

The restored position needs care. recNo is 1-based and 0 when there are no rows, while current_ is 0-based. I clamp recNo - 1 into the visible range, which also covers 0. I call rebuildVisible first so the current filter applies to the restored rows. close moves rows_ into the LastRead, and the later clear is harmless. I catch only DbError. Any other exception passes through without marking the dataset stale.

For windows that show several lists, I add openAll. It reads each dataset in turn. Once one fails, it does not read the rest: each of them keeps its last read and is marked stale. It then raises the first error. Cancellation is probably a DbError too, so it should stop the remaining reads the same way. The header needs stale(), readAt(), staleChanged and the new members. The views that show a not-current marker, and the windows that should switch to openAll, still need a look.

A test should check the following. A refresh that fails restores the rows and the row number, sets stale and keeps the old readAt. A failure after changing a parameter leaves the dataset empty and stale, with an invalid readAt. A later successful read clears stale and emits staleChanged once. With openAll, datasets after the failing one are not read, keep their rows, are marked stale, and the first error is raised.